On Windows, the application cannot find out when a file it has open is changed on disc, whether written, replaced, created or removed by another program. The platform interface now offers file watching, and the Linux backend supports it, but the Windows platform still refuses it. As a result, Windows users get no reload or notice for outside edits. The Windows platform should watch the requested files and report each change once, after the writing has finished. That way a half-written file is never read.

Right now the Win32 platform does not override WatchFiles, so it inherits the base default that returns false. Its waiting code only sleeps on the message queue. WaitEvent loops over MsgWaitForMultipleObjectsEx with no handles and INFINITE. WaitEventFor has its own copy of that loop with a deadline. Neither can wake when something changes on disc.

I'm adding a FolderWatch member that holds change-notification handles for the watched files' folders, plus a FileSettle that delays the etFileChange until the folder has been quiet for FileSettleMs. I'm also merging the two wait loops into a single WaitFor(timeoutMs), where -1 means no limit. It passes the folder handles to MsgWaitForMultipleObjectsEx and shortens the wait to the settle deadline from MsToDue. Without that cap, a pending change could stay unreported until some unrelated message arrived. This is the same shape the X11 backend uses with poll and its wake computation, so both backends behave the same. QueueFileChange takes the folder's changes, marks them as noted, and pushes an event once the quiet period has passed. PeekEvent calls it when nothing else is pending and reports back through Taken() when the event is consumed. That is how a change that hasn't been taken yet avoids being queued a second time.

There are edge cases. With no watches, the handle list is empty and the wait behaves as it does now. WaitFor with -1 must never return false. A timeout of 0 should still pump once and queue a change that is already due. Tests should check that a burst of writes produces a single event, sent only after the settle delay. They should also check that no second event appears before the first is taken, and that an empty path list stops events.